The round-trip fuzzer for saving and reloading the record gives a false failure. It decides whether a save should be refused by checking every value as it is written, so a line break that a later record in the same input overwrites still counts. The save then succeeds and the harness reports a failure that is not real. The harness also sets up and tears down a whole working folder for every input, and rebuilds the same element tables and default record each time. That slows the fuzzer and duplicates folder handling that the load fuzzer also has. It should judge the record it ends up with and run faster.

Today LLVMFuzzerTestOneInput builds a WorkDir for every input. That means a folder under /dev/shm or the temp directory, named after the pid, created and then removed with remove_all when the input is done. It then builds a fresh Configuration: it sets HasRTC from the low bit of the first byte, calls FillDefaults and stamps CurrentFirmwareVersion. It lists every element through elements(rtc) and, later, builds the key-to-section map from those elements. None of that depends on the input beyond that one bit, yet all of it is redone every time.

The real defect is lineBreak. It is set while the records are applied, and it goes true as soon as any written value has a CR or LF. Records can aim at the same element more than once, though, because the element number is taken modulo all.size(). If a value with a break is later overwritten by one without, the final record has no break. FileWrite is then right to save it, but the harness expects a refusal and calls fail. The fix is to decide lineBreak after all records are applied. I will walk every element and check the value ref returns for it. A break written late is handled the same either way, but the overwritten case now comes out right.

For speed I will gather what depends only on the clock option into one Tables struct. It holds the element list, the sectionOf map and the default Configuration, built once for rtc true and once for false behind a static accessor. Each input copies tables.defaults and sets DatFilePath. I allocate the two instances with new and never free them. The comment in the load fuzzer notes that the fuzzer ends without running exit handlers, and leaking avoids any question of destruction order. Keeping elements as a free function but renaming it to elementsOf keeps the name clear of the local all vector and the struct member.

The folder handling moves into a shared helper, fuzz::WorkDir::path, taking a name prefix, so this harness and the load fuzzer stop each carrying a copy. The folder and the file paths record.dat, again.dat and error.log become function statics, made once per process. The helper is in a header added next to these harnesses, and both fuzzers move to it together. I still need to check how it cleans up at the end, given that exit handlers do not run.

Reusing one folder across inputs has edge cases. Each input now finds the files the last input left. record.dat is written fresh up front as the "file there before", so the check that a refused save leaves it whole still holds. again.dat is written by FileWrite, so a leftover copy should simply be replaced. That needs a look, though, if FileWrite acts differently when the target already exists. error.log needs the same check: if FileLoad appends rather than truncates, the log grows across a long run. The Tables copy must be a value copy, so that writes through ref never touch the shared defaults. Configuration cfg = tables.defaults gives exactly that.

As for tests, the harness should pin down one case. An input that writes a broken value to an element and then a clean value to the same element must save, load and come back unchanged, with no failure reported. An input whose final record keeps a break must still be refused, with the earlier file left intact. Running the corpus in one process on both clock options shows whether reused paths and cached tables leak state from one input to the next.